The record-entry test file no longer matches the project's formatting rules. Many statements run past the agreed line length, especially long QCOMPARE calls, casts into record fields and the tuple list in the foreign-citizenship test, and the Qt includes at the top are out of alphabetical order. This makes the file hard to read side by side and noisy to review, since any automatic format pass would rewrite it. The file should follow the shared style like the rest of the sources, with no change to what the tests check or how they behave.

The test file still runs the same scenarios: saving and reopening a whole entry application, copying a natural-person agent into a board member, foreign citizenship, the bank-activity prompt, and refused accepts. It is simply laid out by hand. Several lines go well past the width the rest of the code keeps to. Examples are the QCOMPARE on the application date, the policy insurer choice, the "Pelnomocnictwo LP" labels, and the nested tuples that pair the agent and employee citizenship widgets. QCheckBox is also included after QDateEdit, in the wrong place. None of this is a bug. It is the kind of drift a formatter flags, and it makes every later edit to this file carry unrelated whitespace churn.

The cause is that the file was written or extended without the formatter applied. The other sources touched alongside it, such as the window tests, the record commands and the import form, show the same long lines. So the right move is to bring the file to the formatter's output rather than hand-tune a few spots. That keeps it consistent with what the tool will produce on the next run.

I could wrap only the worst offenders by eye. That would leave the file still differing from the formatter's output and still rewritten on the next pass. I'd rather take the formatter's choices exactly, even where they look slightly unusual. One such case is QCOMPARE breaking right after the opening parenthesis, with both arguments indented beneath it, when the second argument would not fit aligned under the first. Another is the `if` in compareTrees that skips CRC comparison for KIND_ZAKLAD, which moves its QCOMPARE onto its own indented line. The include block sorts QCheckBox first.

The edge cases are about keeping semantics intact. Adjacent string literals split across lines, such as the "Pole NUMERWNIOSKU jest puste" validation message, must stay as the same concatenated literal, including the embedded newlines. Every comma inside QCOMPARE arguments has to remain inside the right macro argument. Rewrapping does not alter preprocessor argument splitting, but I should check that no wrapped expression gains or loses parentheses. The condition in compareTrees that skips the Nazwa_zakladu field for KIND_POLISA must keep the same `&&` grouping once it spans two lines. Reordering the Qt widget headers is harmless because they do not depend on include order.

Beyond this file, the sibling sources need the same treatment so the tree formats cleanly as a whole. These are the window tests, the record command implementation and the import reader, where wrapped assignments and a misaligned string continuation in the file-open error also need fixing. A short single-statement `if` in the agent-add command collapses onto one line there. I'll run the formatter over the project rather than editing those by hand.

For verification no new test is warranted, because behaviour must not change. What should hold is that the test binary compiles and every existing case still passes with the same assertions. Rerunning the formatter on the file should also produce no further changes, which pins down that it now matches the project style.